The administrator's "Конвертация старых тестов" menu item always reports that the converter is not installed, because "Convert.exe" is not treated as a known sibling program. When the converter is built or installed beside the other programs, the item should start it. When it is absent, the item should keep showing the not-installed message.

Today `siblingProgram` maps only "varnuke", "ormida" and "stat" (with or without ".exe", in any case) to executable names. Any other name, "Convert.exe" included, returns empty. For the three known names it looks beside the running program, then in `../examiner/`, `../constructor/` and `../administrator/`. If nothing is found it still returns the path beside the running program. I'll map "convert", "convert.exe" and "ormida-convert" to `ormida-convert`. The plain "convert" name is taken on Debian by another program, hence the prefixed name. I'll also add `../converter/` to the build folders searched.

The converter differs in one way: it is optional. The fallback path for the other programs would make the caller try to start something that isn't there, so for the converter I return empty when it is found nowhere. The caller already reads empty as "not installed", probably. The header comment needs updating to say this. The services test should pin down both cases: empty while no file exists, then the absolute `ormida-convert` path once an empty file is created in the directory. The administrator window test can no longer assume the converter is absent, so it should branch on `siblingProgram("Convert.exe")` and check either the message or the started command.